A band's line buffers are sized to the whole band. The colour and choke buffers take one line record per row, and the halftone buffer takes two. A caller that hands in tall bands at the widest platen makes the pipeline hold a very large block of line records, and the memory grows with band height for no benefit. The memory these buffers use should stay bounded at a modest size whatever band height the caller picks. The job bytes must stay exactly what short bands produce, for RGB and RGBA input, with finishing, with anti-blur, and on one thread or several.

At present `reserveBands` reserves `rows` lines for `colourBand` and `chokeBand` and `2 * rows` for `halftoneBand`. `runBand` then pushes the entire band through the stages in one go. The footprint is therefore proportional to the band height the caller chooses. I can't make the band height smaller, because the caller owns it. So I plan to keep the buffers at a fixed slice of rows, using `std::min(rows, slice)`, and have `runBand` walk the band slice by slice. This works only because the stages already carry their state from row to row. The choke window and the halftone error state must continue across a slice boundary exactly as they do across a band boundary. Otherwise the bytes would depend on where a band is cut.

The risky parts are the bookkeeping for each slice. The RGB pointer and the mask or alpha pointer must advance together. The first page line passed to the stages must be offset for each slice. The last slice is usually partial. The halftone output lines per row depend on `outputLinesOfRow` and the page row, so the line count of a slice can vary. The two-lines-per-row reservation has to cover that. `halftoneBandOnPool` should also reserve its `bandLines` and `pieces` vectors up front, so steady-state bands do not reallocate. I also want the line buffer held in one block and the benchmark counting allocations after the first band, which should be none.

The test runs a page of 157 rows. That is more than two slices and not a whole number of them, so there is a ragged tail. It compares band heights of 157 and 100 against band height 8. Band height 8 never slices, so it acts as the reference. The test first checks that the reference opens cleanly and walks as a valid job. The variants cover plain RGB, RGBA for alpha alignment, a finishing setup, and anti-blur with white enhance. I expect anti-blur and white enhance to exercise the choke window across cuts. Each variant runs on pools of one and two threads.